Test comments across the project say "scripted" in lower case when they mean the scripted test doubles, such as ScriptedSender and the scripted TCP table. The wording should match the capitalised name everywhere, so the prose lines up with the code's naming and reads the same in every file.

In this test file, two comments say "scripted". One is the Harness comment, which describes a scripted clock and scripted probe and Now Playing answers. The other is the comment over the shared hop-probe path, with its home routers, provider edge and harbor by TTL. The same wording shows up in headers and tests throughout the project, and the double is called ScriptedSender. This goes with a wider pass that moves names like applyConn and connFrom to leading capitals, so I am writing the word as "Scripted" wherever it names these doubles.

This touches comments only: no code, no behaviour, nothing that tests could check beyond a build still passing. The other files with the same wording need the same edit so the style stays even. It is probably worth grepping afterwards for any lower-case uses left behind in comments.